When gray luminances are entered, the values kept in memory carry more precision than the settings file saves. The contrast worked out now can then differ from the one the next session works out after reloading. A huge entry can also get saved as "inf" and leave the settings file unreadable. Luminances should behave the same now as after a restart, and out-of-range entries should be refused.

ReadLuminances reads each non-empty cell with ParseReal and stores float(*v) in GrayLuminance[i]. It only rejects text that cannot be parsed. FormatSessionIni writes luminances with two decimals. So a value like 12.345 is used at full precision this session and reloads as 12.35 next time. A value past float range becomes infinity, gets written as "inf", and the next start cannot read Session.ini. I'll reject any cell whose float conversion is not finite, using the same "Wrong value in cell" error. I'll store the value rounded through AsSessionIniKeepsIt with SessionIniLuminanceDecimals. That goes through the exact text the file writes, so rounding matches it to the bit. Rounding at save time instead would still leave the current session using a different number.

I'll also switch to ParseTypedReal, to match the other input paths that are changing the same way. It presumably handles the trimming itself, but the code trims anyway. Tests should check three things: a three-decimal entry is stored exactly as a save-and-reload would give back, a value such as 1e40 is refused, and empty cells are still skipped.